Idle sync pumps and the server-update filter sleep through their timed waits even when there is work for them. New down or up tasks, a re-enabled queue, the end of another pump's run, or the engine going offline or coming back online do not wake them, so syncing lags by up to a full idle wait. Any of these events should wake the waiting threads at once.

Right now each task manager holds a single m_onQueued callback, set through SetOnQueued. AddTask calls it, and Enable calls nothing. The callback is one std::function, so only one consumer can hook in. The ServerUpdateMessageFilter also waits on its own m_hWake with a fixed idle timeout, and nothing on the down side signals it. Rather than chaining callbacks, I want each manager to own a list of event handles. A pump registers its own auto-reset work event in its constructor and removes it in its destructor. The filter adds m_hWake to the down manager's list. AddTask and Enable set every handle in the list, and so does a pump after a run, because a run moves and ends tasks. WakePumps takes an optional handle to leave out, so the filter can wake the others after PullNewest without waking itself.

LocalNetErrorManager gets a list of its own. SetOnline signals only on a real change, tested through exchange, so repeated reports do not spin the pumps. SetBackOnline goes through SetOnline.

Lifetime is the edge case to watch. The lists must outlive the pumps that register on them.

Tests should pin down three things. AddTask and Enable wake a pump that is waiting for work before its timeout runs out. A waiting pump wakes when SetOnline toggles the state, and not when SetOnline repeats the current value. A destroyed pump no longer appears in the list.